When a transcript's sound spills into a scratch file and that fails, for example because the scratch folder is read-only, the user is told about "the mix's scratch files". That is wrong for a transcript. Failures should name the work the files actually serve.

Today `Spool` is built from just a channel count and `heldSamples`. Once it passes that many samples it moves into a scratch file in the default folder. The helpers behind it, `fail`, `openUnlinked`, `readFully` and `writeFully`, hard-code "mix" into every user-facing sentence. A transcript decode probably uses a `Spool` too, so a read-only temp folder during analysis gets reported as a mix problem. I'll give `Spool` a `whose` string that defaults to "mix", store it as `whose_`, and pass it down to the helpers. The default keeps existing mix callers unchanged, and the transcript caller passes "transcript".

A free-form string is simpler than an enum here. The name only ever lands in a sentence ("The transcript's scratch files…"), so there is nothing to switch on. The low-level `doing` text becomes neutral ("read a scratch file"). That keeps the "read" prefix check in `fail` working. The transcript code still needs a look to confirm it constructs its spool with "transcript".

The test should run `analysis.run` with kind transcript on a long enough wav, against a read-only scratch folder, and expect the transcript wording. The mix case should keep its old message.